Saving the configuration can produce a file larger than the reader will accept. After that, every later command refuses the config, login included, and the user is locked out. A save that would not read back should fail and leave the old file untouched. Separately, reading the config should stop when the operation is cancelled.

Today `writeConfig` creates the directory and then encodes the config. It writes the bytes through a temporary file without ever comparing their size with `kMaxConfigBytes`. `readConfig` reads through `readBounded` with that limit, so an oversized save makes the next read fail, and the user can't log in to repair it. The check belongs on the encoded bytes, not on field lengths, because escaping can multiply the size. A long run of '<' in `OperatorID` is one such case. So I encode first and return an "encode … configuration too large" error before creating the directory or any temporary. That leaves both the old file and the directory clean. The limit stays inclusive: exactly `kMaxConfigBytes` is allowed. I also thread an optional `CancelContext` into `readConfig` and on to `readBounded`, like the workflow reader does. Callers of `readConfig` probably need checking.

The test should sit on the boundary. Size `OperatorID` so the encoding is exactly the limit; that save succeeds and reads back equal. One more byte fails, and so does a heavily escaped value. After each failed save, the previous contents and an empty temporary set should remain.